When an ancestor form gains a frame instance while a form that inherits from it is open (for example, undeleting a panel that holds a nested panel, a label and a frame), the descendant does not receive it properly. It should get every copied component marked as inherited, the frame should be recognized as a frame, and design notifications should report each inserted component, containers before their contents.

Today the update manager copies ancestor components into a descendant by writing them with `FWriter` and reading them back with `FReader`. That reader has no hooks for class lookup or component creation. A frame instance's class belongs to a designed module, and only the root can find and make it, so the copy probably fails or comes out wrong. `WriteComponent` also sets no `OnFindAncestor`, so a frame's own contents are written as new rather than inherited, and reading adds them instead of finding them. I will let the notifier optionally support a second interface, `IUpdateManagerReaderSetup`. `TUpdateManager::CreateFromAncestor` queries for it, and `TComponentRoot` installs its existing `ReaderFindComponentClass` and `ReaderCreateComponent` hooks. I am adding an interface rather than extending `IUpdateManagerCallback`, so other implementers stay untouched. In `WriteComponent` I will route to `WriterFindAncestor` only when no `OnFindAncestor` is already set.

For notifications, `DoCreateComponent` currently calls `InstanceInserted` only on the new component, never on its contents. I am adding `ComponentInserted`, which announces the component and then what it holds, containers first. The host's `ComponentCreated` calls it, so the direct call in `DoCreateComponent` has to go to avoid announcing twice. The test should undelete in the base with the descendant open. It should check that nothing nested is missing, that every copy is `stateAncestor`, that `Frame11` is a frame, and that insertions arrive outer-first.